The main window has no way to fit a subtitle to a movie. The operation exists, but nothing in the tab row reaches it. Users need a "Fit to movie" tab next to "Guess framerate" so they can align subtitle timing with the actual movie from the app.

Right now BuildMainWindowLayout adds the action tabs to ui.TabAction in a fixed order, ending with "Guess framerate". Then it turns off scroll buttons so every tab sits in one row, as the comment says. There is no tab for fitting. So I add a BuildFitTab(ui) call that returns the tab widget, and I insert it with the label "Fit to movie" right after the framerate tab. That keeps the existing tabs in their order. The builder lives in its own fit_tab.h instead of in main_window_tabs, because the fit tab carries its own behaviour. MainWindow wires it through ui_.fitTab->attach(...). So BuildFitTab probably has to store that tab object into MainWindowControls, and attach must run after the layout is built.

One edge case is the row itself. The comment still talks about seven tabs, and scroll buttons are off. Adding one more tab may crowd the row or cut off labels at small window widths, so I need to check both the width and that comment. A test should check that the tab is present with its label and position, and that ui.fitTab is non-null after the layout is built.